The drum engine runs the hit detector's filters and the band-decay filters over each piece of samples by having them take turns over short runs. This keeps reloading and saving their state, and it only lets the processor overlap the two recursions within each short run. I want the caller to be able to drive both sets of filters together, one sample at a time, in a single loop with the state held in registers. The samples produced must not change.

Right now Caida::filtra(muestras, n, desde) loads the three band peaks into locals and runs the three FiltroSv stages from desde to n. It writes picos[1..3][j] for each sample and stores the peaks back at the end. The desde argument exists only so that Motor::cargaGanancia can alternate golpe.filtra and caida.filtra in turns of kTurno samples. Every turn goes back through memory for the filter state, and the two recursions can overlap only inside each run of eight samples.

I would rather expose the per-sample work as a value. A Medida struct holds copies of the three filters, p1–p3, decaePico and the output pointers. medida() fills it from the object, an inline paso(muestra, j) does one sample, and guarda() writes the filters and peaks back. A caller can then hold a Golpe and a Caida Medida side by side in one loop. Shrinking kTurno further would only add more state traffic. Fusing the two classes would tie the detector to the decay logic. Because paso now lives in the header, the header needs <algorithm> and <cmath>. filtra stays, rebuilt on medida/paso/guarda, and it loses desde because nothing calls it that way any more. picos[0] is never written, so its slot can stay null. Non-finite input is still zeroed.

Golpe needs a matching Medida, and Motor needs a joint loop that replaces the kTurno turns. If that loop is compiled in several variants, contraction must stay off so that every variant gives the same samples. A test should check that the joint loop gives bit-identical peaks and gains to running filtra on each set alone, across several consecutive pieces, so that state carried through guarda is covered.